Re-downloading a row that already finished with a PDF is risky. The earlier PDF can be lost or left stale, and the new file can land under a numbered name next to it, or even on a neighbour's file. A fetch that fails, breaks off, or returns a sign-in page should leave the earlier PDF untouched. Only a complete new PDF should replace it, under the same name. This must hold for both download methods and for every same-name policy. Separately, a row that only brought back a web page (an error or sign-in page) should count as failed, not finished. The page is still kept for a look.

Today the end-of-download check `KeepOnlyWholePdf` works on whatever sits at the item's path. If that file is not a whole, readable PDF, it deletes it, marks the row `Failed` and sets the word to "incomplete". The check knows nothing about an earlier file that the row had before a re-download. `重命名保存路径` also treats any file present at the target as a reason to act. Under the Skip policy it simply marks the row `Finished` with the existing file's length. So a "重新下载选中项" under Skip never fetches anything. Under Rename, the new file probably takes the next free numbered name beside `again.pdf`. A row that got an error page also ends `Finished` at "100%", as the existing `error-page` row still expects.

The root cause is that a re-download has no notion of "the file this row already owns". My plan is to give the item an `EarlierFile`. A `ReplacesEarlierFile(item, path)` helper then recognises when the target path is that same earlier file, by comparing absolute paths and requiring that the file still exists. The Skip branch must not fire in that case. The new body is written to a temporary name beside the target, via `PathBeside`, which picks a random hex `.part` suffix that does not exist yet. Only when `IsWholeArticlePdf` accepts it does it move onto the earlier file's name. I prefer this to deleting first and refetching: a lapsed session or a dropped connection would otherwise cost the user a good PDF. I also prefer it to letting the rename policy pick a fresh name, which leaves two copies and a row pointing at the wrong one.

Edge cases matter here. The server may be gone entirely (a port that was listened on and then closed). The body may be cut before its length arrives. The connection may close without ever sending a length. The reply may be a sign-in HTML page. In each case the earlier PDF stays byte-for-byte and the row ends `Failed`. For the sign-in page, the page itself is kept as `again.htm` beside the PDF. The neighbour `again[001].pdf` must never be touched, even under Rename, where it is exactly the name a naive rename would collide with. A session that lapses once and then works needs two passes: first "重新下载选中项", which fails on the sign-in page, then "重新下载出错项". The earlier file must survive the first pass so the second one can still replace it in place.

Web-page results change meaning as well. A page is no article, so it should count as `Failed` while still being saved with the `htm` extension. Existing expectations that said `Finished` for error, login and sign-in pages have to move to `Failed`, including the status-bar totals in the run-title test. `EarlierFile` should be cleared once replaced and kept otherwise.

The test drives this through the real menu actions, found by object name with `findChild<QAction*>`, so the file needs `<QAction>`. The rows cover both methods (1 and 2), all three policies for the whole-PDF case, and the failure kinds under Rename. The test seeds `again.pdf` and `again[001].pdf` and marks the row finished at 3000 bytes. After each trigger, the row must be `Waiting` and the earlier file must still be intact. After serving, the test checks the final state. It checks `again.pdf` against the new body or the earlier one. It checks that the neighbour is unchanged and that the directory holds exactly the expected files, so no stray `.part` or numbered copy is left.

Finally, `ItemFilePath` should name `again.pdf` whenever no page was kept. `EarlierFile().isEmpty()` should equal `replaced`. Each test answers the closing prompt with Yes and closes the window, as the neighbouring tests do.